The GPIO hub test file defines its own small file-system helpers: one that writes a string to a path and reports the errno, and one that checks whether a path exists. Other hub tests probably need the same helpers. Maintaining separate copies risks them drifting apart in behaviour. The GPIO tests should use one shared definition of these helpers, with no change in what the tests check.

Right now the GPIO test file has its own writeTo and exists in its anonymous namespace. writeTo opens the path with O_WRONLY | O_CLOEXEC and returns the open's errno if that fails. It then writes the data once. It returns 0 on a full write, otherwise the write's errno, or EIO when the write was short without an error. exists is just access with F_OK. Neither helper has anything GPIO-specific. Other hub test files probably carry or want the same code. So I'm moving these into a shared test support header in the bw_sim_test namespace rather than copying them again.

In this file I include HubTestSupport.hpp and bring the two names in with using-declarations, so the call sites stay as they are. readFrom stays local for now. The shared header has to keep exactly the same semantics, especially the EIO fallback for short writes and returning errno instead of throwing, or assertions on error codes here will shift. I should check that no local name collides with the using-declarations inside the anonymous namespace, and that the header brings in the fcntl/unistd includes it needs. The existing GPIO tests act as the regression check, and they should pass unchanged.